A shader program listed in programs.json with neither a .vs nor a .fs file is quietly packed as a built-in program that draws nothing. A forgotten or misnamed source then goes unnoticed. The build should fail instead and name the program that has no sources.

Today load_program checks whether name.vs and name.fs exist in the shader folder. When both are missing, it fills ProgramSources with the built-in k_discarding_vs and k_discarding_fs pair and returns true. So an entry with no files on disk still packs and links. When exactly one of the two files exists, it already fails with "has only one of its .vs and .fs". I want the case where both are missing to fail in the same way, with the message "program \"name\" has no .vs and .fs". Once that is done, the discarding constants have no remaining user and can be deleted. I am not keeping them behind an opt-in. A program that really should draw nothing can ship its own small .vs and .fs.

The test fixture's "later" program currently depends on the fallback. It needs real later.vs and later.fs files. The expected packed bytes must then match those files, including the shorter discard-only fragment shader. The failure cases have to be able to delete fixture files. The "only a vertex shader" case should remove later.fs. A new case should remove both of later's files and expect the "has no .vs and .fs" error.